Today pi's digits are computed as one long decimal string. That string is held in the run's state while the series work goes on. At the end the correction is added to the string, and only then is it copied three digits at a time into the result's limbs. For a large number of places this keeps an extra copy the size of the whole answer alive for the whole run, and it walks every digit twice. The digits should land straight in the result's limbs as soon as they are made. The small whole-number correction should then be applied to the limbs themselves. The printed digits must not change.

At present digits_of_pi takes the place count, builds pi scaled by 10^D plus pi_guard_digits spare digits, and turns it into a decimal string. It keeps the leading "3" and D digits as PiDigits::whole and reads phi from the guard digits. Later, write_result calls add_to_decimal, which carries the correction offset through the string one decimal digit at a time before packing groups of three into limbs. The string lives in work.pi from the task that computes pi until the end. That is a second full-size copy of the answer, held next to the limbs that will carry it anyway.

I will have the pi task write into the result span directly and hand back only phi. The place count then comes from the span: reported_places_for applied to its size, which by the header's contract is D = 3 × (limbs − 1). The conversion to decimal still makes a temporary string, but it dies inside the function. I assert that the string is D + 1 + pi_guard_digits long, then fill limb 0 with the whole part and each later limb with three digits. The correction moves to add_whole_number, which carries in base 1000 from the last limb towards limb 1. Negative values use floor division, so every limb stays in 0..999. Whatever carry is left goes onto limb 0, and I assert that it stays a single digit. I could have kept the string and packed it afterwards, but that keeps the extra copy, which is the thing I want gone.

The task planner has to store phi instead of the PiDigits struct and write into work.result. The header loses PiDigits and includes the limb header in place of <string>. The cost-printing tool has to allocate a vector of limb_count_for(places) limbs and divide its timing by places. A test should check that the limbs match known digits of pi for a few place counts. It should also check that add_whole_number carries and borrows across limbs correctly, for example 999 + 1 and 000 − 1, while limb 0 stays a single digit.